Evolve has a bug in a short window. The window opens when the player starts the scheduled evolution at its cycle and closes at the next timer tick, when the text is updated to match. Two things can go wrong inside it. If the key changes, the recompile works from the old text, so the evolution that is already sounding gets thrown away. If the user sets a new pattern, the display shows that new pattern while the evolution is still what plays. The evolution should survive a key change and end up as the text. After a new text, the display should show what actually sounds until the new text takes over.

Right now the evolution is committed in `evolve`. The check there is `evolveAt && ! player.hasPendingSource()`, which ties the commit to the player having taken the candidate rather than to a cycle number. That protects against host loops. The problem is that `timerTick` handles a change of reading before anything calls `evolve`. So when the root changes in the window, `compileAndPublish` recompiles the committed text, which is the text from before the evolution. The candidate the player is using gets replaced. A new text set in the same window has a similar flaw: `compiled.current` is switched to the new pattern right away, yet the evolution keeps sounding until the cycle boundary.

My plan is to move the condition into `evolutionSounding()` so it lives in one place. Then `timerTick` can commit immediately after `followPlayedPattern`, before any recompile happens. This is better than adding a special case to the reading-change branch, because it also covers any future path that recompiles. For the display, when `compileAndPublish` runs while an evolution is sounding, I'll set `compiled.current` to the compiled candidate with `showSoundingEvolution()`. The new source still starts at the next cycle. The editor side probably needs something similar for the candidate that is scheduled but not yet playing. That can go to `patterns.look` as a pattern compiled once per candidate text. That part still needs a look.

The test should run both branches from the same setup: seed fixed, `cycle` set to 0, evolving every cycle, processing until the player reaches `scheduledEvolveCycle()` with no pending source. In the key branch, after setting `root` and one tick, the text must equal the candidate and `textVersion` must be 1. In the new-text branch, `renderCycle` at the current cycle must match the compiled candidate, comparing start and pitch. After the tick, the text must be "bd bd".